Numbers typed into boxes and grid cells are read with the VB-style Val, which takes whatever leading number it finds and ignores the rest. So "2l0" reads as 2, "1,5" as 1, "abc" as 0, and an empty box as 0. The user gets no warning that the input was taken wrong. Text that is not wholly a number should be rejected with a Hebrew message that names the box or cell the way the user knows it. Correctly typed numbers must keep reading exactly as they do now.

Val reads a leading number and stops at the first character it cannot use, so any trailing junk is silently dropped. I want a stricter reader that accepts the whole text only in this form: blanks and tabs around it, an optional sign, digits with at most one '.', and an optional exponent made of E or e, an optional sign, and at least one digit. Anything else gives nothing. Once the text has passed that shape check, I hand the trimmed text to Val rather than to strtod or stod. That way a valid entry yields exactly what it does today, including Val's clamp to the largest double for overflow, so "1e400" gives DBL_MAX. It also means I don't have to re-implement the overflow and underflow rules.

The edge cases to pin in the test are the traps Val would accept. A bare sign or "." has no digits, and "-." is the same. "1e" and "1e+" have no exponent digits. "2.5D-1" and "&H10" look like numbers Val can read. "inf" and "nan" are what strtod would take, and "1 2" has an inner blank. The accepted forms to cover are ".5", "5.", a leading "+", surrounding blanks and tabs, and both exponent cases. A second helper builds the message "הערך של X אינו מספר" from the box name. The callers in the dialogs and grids still need a look so they use the new reader and show that message instead of calling Val directly.